When the saved window state is minimized and start-up has to wait for VELT to be running, the window should stay hidden for the whole wait and only appear, minimized, once VELT reports it is running. The event loop also has to keep running during the wait, so that timers and file changes are still handled. Start-up should then log that the app is running, as it does today.

Start-up reads the STATUS file through FileLoc and waits until "VELT running" is Yes before it restores the window state. I need that wait to leave Qt events flowing, because anything that blocks would starve timers and status polling. I also need the window to stay invisible until the wait ends, so that a window saved as minimized does not flash up normal first. The likely fix is to hold back the show call until the wait is over, then apply the saved state from "Window state" so the window appears minimized. I will check how Started() and the wait loop are written today, and whether showing happens before or after the wait. I would rather not show early and minimize right away, since that still causes a visible flicker.

The test sets "Window state=1" and writes STATUS with VELT running=No. It then uses a QTimer::singleShot of 300 ms that records whether the window is still hidden and rewrites STATUS to Yes. After Started() returns, the test checks that the timer actually ran, which proves events flowed during the wait. It also checks that the window was hidden while waiting, that it is now visible and minimized, and that STATUS.log contains " App now running!".